The report test file, like several other test files, does not match the project's configured clang-format style. A short constructor body is spread over three lines, an aligned test table and a long constructor call are wrapped in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over the test tree should leave these files unchanged, so that later real changes don't bring unrelated whitespace noise with them and reviewers can trust that the format check passes. Behaviour and test coverage must stay exactly as they are.

The report tests are correct as they stand. The problem is only that their layout disagrees with what clang-format produces under the project's settings. The ReportWorksTest constructor puts its single call to SetReportFont(kArial10) on its own line between braces, although the formatter allows short functions on one line. The MulDiv case table, the zoom case table and the CreateTableAt call in MemoFieldsOfATable are wrapped differently from what the formatter wants. In AnyFailureEndsTheReport..., the TReportWorks construction with its lambda factory is split across two lines even though it fits on one.

This probably happened because these tests were written or edited by hand and never run through the formatter. So whoever next formats the file gets a burst of unrelated churn. The same thing shows up in the sibling test files that change at the same time: the engine transaction tests, the field access tests and the ascii file tests. There, an include of tests/engine/error_code_of.h sits out of alphabetical order, comment spacing is uneven, and field lists are hand-aligned.

One option is to hand-edit just the worst lines. Another is to mark the tables with clang-format off/on guards so their hand alignment survives. I'd rather run the formatter and accept what it produces. Guards spread across many tests just to keep column alignment would fight the tool forever. Partial hand edits would still leave the next format run with work to do. The aim is that a format pass over these files is a no-op afterwards.

The formatter packs the MulDiv cases into a padded grid and the zoom cases two per line. This is less pleasant to read than one case per line, but the values are untouched, so that is acceptable. In MemoFieldsOfATable, the CP437 case row becomes too long, so each of its members goes on its own line. The strings "Grüße" and "Zoë" must stay byte-for-byte the same. Only whitespace around them may move, and I need to make sure the editor doesn't re-encode them. The expected TextOut strings, the 46-pixel line step and the end_y values all stay as they are.

Beyond this file, the same formatting pass covers the other test sources. I have to make sure the include reordering there is harmless. Moving gtest up among the system headers in the ascii file test, and moving error_code_of.h to its sorted place, only changes order. That holds as long as no header depends on being included after another one. I will still check that the build is clean, not just assume it.

No new test is needed, because behaviour is not meant to change. What pins the work down is the existing suite, which should pass exactly as before with the same number of cases. Re-running clang-format on these files should then produce no edits. If the project has a format check, it should now pass for these files.